This file doesn't build on toolchains whose standard library lacks the C++20 ranges algorithms, even though nothing here needs ranges. It should compile on those older compilers and libraries with no change in behaviour, so the project stays portable.

In this file only two places depend on the ranges library. `summary_count` calls `std::ranges::all_of` on the digit string to check that every character is a decimal digit. `model_run` calls `std::ranges::copy` to write `cleaned_record` into the buffer at `bytes + at`. Both are range forms of algorithms that have long had iterator-pair forms in `<algorithm>`. So the fix is to call `std::all_of` with `digits.begin()` and `digits.end()`, and `std::copy` with the begin and end of `cleaned_record` and the same destination. That keeps the checks and writes identical and avoids setting a C++20 floor, such as raising the language standard or adding a fallback header.

The results do not change. `all_of` over an empty range still returns true. That case cannot arise anyway, because `text[0]` has already been checked to be a digit. The 19-digit limit and the `strtoll` parsing stay as they are. I should check whether other parts of the project use `std::ranges` and whether any `<ranges>` include is now unused. Existing tests of the summary line and the model run should pass unchanged. The real check is a build on the older toolchain.